When text is inserted in the middle of an editable text field, the cached widths of the characters after the insertion are shifted by a delta that ignores kerning. The first character behind the insertion now has a new neighbour, and its kerning change is lost, so the cursor positions and widths after it drift. The cached widths should match a fresh measurement while still not re-measuring the whole tail.

Right now `ComputeWidths` measures the left part, its last character, and each new character's pair plus the first one alone. The shift `D = T - vStart` then moves every later entry by the inserted width. The tail is never measured, which is what the test checks. The flaw is that the pair formed by the last inserted character (`kPrevious`) and the old first character of the right part is never measured. Its kerning differs from the old pair's, and the shift misses that difference.

One more measurement pair fixes it without touching the other 98 entries. I take the first unit of the right part (its tail in single-line mode), measure `kPrevious + kNext` against `kPrevious` alone, and subtract the old width taken from `pkEntry->m_pkNext`. That correction goes into `D`. I skip it when nothing was inserted, when there is no next entry, or when the right side is empty. The test's expected count rises from 5 to 7, and its comment needs the new pair described. The width check should still confirm that every entry matches.